When the client reads a bridge input line longer than 16 MiB, or one that is not valid UTF-8, it stops reading and then behaves exactly as if input had ended: the terminal is restored and it exits with status 0. The bridge cannot tell this apart from the user quitting, and nobody learns why the run ended. Such a line should still stop the client, after the lines before it. It should also end the run with status 1 and an error that names the cause: the line's full size, or the byte offset of the first bad byte in the line.

Today the reader frames lines from stdin, drops one trailing carriage return before the line feed, and hands lines to the loop through a channel. The loop drains the channel until it is closed. When a line goes over kMaxLineBytes or fails UTF-8 validation, the reader closes the channel and nothing else, so the drain looks the same as a clean end of input. The reader test, LineOverTheLimitEndsInput, and the session test, OversizedOrNonUtf8LinesEndInputNormally, pin down that silent end and the exit code 0. The fault is that the reader has only one way to report that it stopped.

I want the drain result to carry an optional error with a message, delivered together with the close. The lines read before the bad one still come first. I am keeping the close, so the loop stops in the same place it does now. The error sits beside the close and does not replace it. That means the loop can tear down the terminal as before and then print "Error: ..." and exit 1. That is the same path the session already uses for lines it refuses itself, such as a line that is not JSON or names an unknown schema. The alternative, stuffing a sentinel line into the stream, would mix a reader failure with data. The bridge would then have to parse it.

Two wordings are needed, and the details matter. The first is "input line exceeds 16 MiB (N bytes)", where N is the whole line's length, not the point where the limit was crossed. So the reader probably has to keep counting bytes it no longer stores, up to the line feed or end of input. A doubled-limit line must report 33554432 both with and without a trailing line feed. A 17 MiB line with no line feed must report 17825792. The CR-LF rule applies before the size check. A line of exactly the limit followed by "\r\n" passes, and the same line plus one byte followed by "\r\n" reports 16777217. The second wording is "input line is not valid UTF-8 (byte offset K)", where K counts from the start of the line. For a truncated multibyte sequence at end of input, K points at the sequence's lead byte. A surrogate encoding is rejected at offset 0.

In the test file I am extending run_reader to collect the error message. I am moving the invalid UTF-8 case out of FramesLines and making that test assert that every good case carries no error. The old limit test becomes a table that checks the line count, the close and the exact message. Its cases cover the limit with CR-LF, the limit on a last line without a line feed, one byte over with LF and with CR-LF, far over with and without a line feed, an invalid byte, a surrogate, and a truncated sequence. The session tests gain the two cases for exit status 1 and the full message after the teardown.

The session code that turns the drained error into a status of 1 still needs a look. So does any other consumer of the drain result, which probably assumes that closed always means a clean end.